The mole split's condition list starts at a hard-coded 28, and the volume split's starts at a hard-coded 38. These numbers only work while the family numbering stays as it is. Renumbering the families can silently misalign the split conditions. The start should follow from the family's own position.

Right now kList calls splitList<28, EOp_Less> with a literal 28. It gives no reason why 28 is the right first condition number. The comment does not say that the mole family skips a number and that its conditions begin right after it. If someone inserts or reorders conditions in another family, this constant drifts without any error. The volume split has the same fragility with 38. I am replacing both with firstCondition(Families::mole_split_id) + 1 and firstCondition(Families::volume_split_id). That ties each start to the family table. A short comment explains the + 1, because the mole split's first condition is the one after the number its family skips.

This needs firstCondition and Families to be usable in a constant expression, and that still needs a look. The key check is that the new expression gives exactly 28 for the mole split. A static_assert or test should pin that, along with 38 for the volume split, so the comparison operator and numbering stay unchanged.